Periodic logs (the time and statistics logs of queueing systems, and the sample log of delay logs) decide once, at Start, whether they may repeat. That decision is tied to the run's end time. A log can still stall when the clock reaches a value where adding the interval no longer moves time forward. It can also write a huge number of lines. The logs should stop cleanly in these cases, with a console warning, rather than rescheduling forever or filling the disk. A misleading interval should still be reported once at Start.

Today CheckLogInterval asks UsablePeriod whether the interval suits the network's run. It reports nonsense when a log is on and the interval fails, and it returns that answer. DelayLog::Start and QueueingSystem::Start pass the result as `repeat` into PeriodicLog::Start, which keeps it alongside `interval_`. In Handle, the log then reschedules at `e.time + interval_` for as long as `repeat` holds. The trouble is that this single check at Start can't see a time where `e.time + interval_` equals `e.time`. At that point the log reschedules at the same time without end. The check also depends on the kernel's end time, which is probably not known reliably when Start runs.

I want each log to own its stepping. PeriodicLog keeps a LogTimer that is started with the interval and asked at every line for the next time. The timer refuses when the interval is unusable, when the line cap is reached, and when the next time doesn't move the clock. The last two refusals come with a warning, which is why the log remembers its prefix for the message. UsablePeriod now takes a starting time instead of a network. So CheckLogInterval only warns, checking from time 0. It returns nothing, and the callers stop passing `repeat`.

Tests should cover several cases. A zero, negative, infinite or NaN interval keeps exactly the first line and gives the Start warning once. A tiny interval at a large time stops with a stalled-period warning. A long run stops at kMaxLines lines with its warning. Normal intervals behave as before.